The engine reads hand their results through two channels. Callers get a bare float or status number back, and the full answer bytes of a completed read go only to an observer that has to be registered on the reads object. This makes it awkward for the polling cycle, and anything else that wants to record what came off the wire, to tie a value to the answer it came from. Each read should return both the shown value and, when the answer arrived whole, its bytes, with no side-channel registration.

Right now EngineReads has one wrapper per quantity: ReadTPS, ReadBAT, ReadRPM and the rest, all but ReadStatus calling readValue. ReadStatus casts the float to int16_t. The private read(entry) runs the trap steps, and afterwards, only if an observer is set and link_.linkUp still holds, it builds a QByteArray of lead, low and high (high only when answerLength is 3) and calls observer_->answered. The value the gauge shows and the raw answer leave through different doors. The observer also has to be wired up before any read happens. That is why the polling cycle probably keeps its own observer for tick start and end.

I want one public read(Quantity) that returns a small struct. It holds the float value (0 after a failed read the user ignored) and the answer bytes including the lead byte, empty when the read did not complete, with complete() testing for non-empty. The transaction itself becomes a private transact(entry). It fills the answer under the same linkUp condition it uses now. The per-quantity wrappers go away because they only repeat the quantity name. Status becomes an ordinary quantity whose value is the raw byte as a float, so 0x16 now reads as 22.0f. I considered keeping the observer and only adding a return value, but two paths for the same data would drift, so TickObserver is dropped here.

Callers must move over: the unit tests compare read(Quantity::...).value, and the fuzzer's member-pointer table becomes a table of Quantity values. PollingCycle has to collect readings itself rather than rely on observer calls, which probably means keeping a per-tick sample. The header needs QByteArray. Tests should pin the value per quantity, the command order, that a short answer yields 0 with an empty answer, and that the model-dependent speed scale still applies on each call.